The guitar and bass fretboards in the exercise dialogs can only be used with a mouse. They cannot be reached with Tab, the arrow keys do nothing on them, and a screen reader has nothing to say about them beyond a bare widget. A blind or keyboard-only learner therefore cannot pick a string and fret, hear which note sits there, learn whether it is marked to play or was played right or wrong, or play a note during an exercise. The fretboards need the same keyboard and screen-reader support the piano keyboard is getting. The board should carry a name and instructions, arrows should walk strings and frets with a visible indicator, and Space or Enter should play.

The fretboard control today knows only the mouse. HitTest turns a point into a note number by checking the hit rectangle in the layout. It picks the string from the vertical position as strings × y / picture height. It counts fret lines left of the point to get the fret, then returns the open-string value plus the fret plus 21. That last step throws away the string and fret. The base class now offers a focus note, storeFocusNote, moveFocus, paintFocus, playPressed/playReleased and accessibleValue. So the guitar control has to fill those hooks in terms that make sense on a fretboard.

On a fretboard the same note appears on several strings, so a note number alone is not a position. I'll keep m_focusString and m_focusFret as the real focus and derive the note from them in setFocusPosition, which calls storeFocusNote. I could move the focus by note number and reverse-map it, but then an arrow could jump strings unexpectedly. Left/Right step frets, clamped to 0 and the last position. Up/Down step strings, clamped to 0 and the last string. Home goes to the open string and End to the last fret. When the focus is set by note from outside, setFocusNote keeps the current string if the note fits there. Otherwise it takes the first string that holds it, and it returns false when no string does. focusLow and focusHigh come from the lowest open string and from the highest open string plus the last position.

The mouse and keyboard should agree. I'll split HitTest so that a new hitPosition returns the string and fret, with HitTest built on it. mousePressEvent then moves the focus to the pressed spot, so the keyboard carries on from there. For playing, playPressed sets m_currentNote before NotifyNoteOn, as the mouse path does, so the circles follow the note. playReleased requests a redraw and sends note-off.

The indicator is painted over the composed picture. It covers the string's horizontal band, from height × s / strings to height × (s+1) / strings − 1. It spans from just after the previous fret line, or from 0 for the open string, to the fret line itself. drawFocusOutline does the actual drawing. For speech, accessibleValue gives the 1-based string, "open" or the fret number, and the spoken note. If the focus note is the current note and has a key index, it adds the mark meaning: to play, played right or played wrong. Marks change in Redraw, so Redraw must end with valueMayHaveChanged.

Edge cases: initialize can run again with a different layout, such as six strings versus bass. After setting it up I'll clamp the stored string and fret to the new counts with setFocusPosition. paintFocus also bails out if the focus lies outside the layout. setFocusPosition ignores calls without a layout or with negative values. The accessible name differs for BassId, and the description lists the keys.

Tests should check several things. HitTest still returns the same notes as before. Arrow keys clamp at both ends. Down then Up returns to the same string, and End reaches positionCount − 1. setFocusNote prefers the current string and rejects notes out of range. A mouse press moves the focus. The accessible value text includes the mark only when the focus note is the current one.